In the report run tests, each computed text on a band needs the same half-dozen lines of variable setup: a named TVrnExprVar, its parent, its update level, its data type, a handler, and then Show. That repetition hides what each test is actually about. Tests should be able to state just the band, the value and the position.

The record-step failure test builds a "Failing" expression variable by hand. It parents it to Page, ties it to the Detail band's update level, makes it a string, and has OnGetData throw "bad record" when Page->Skipped() is 3. The two-pass test builds a "PageOf" variable in the same way for the page head. Both are the same recipe with a different band and value. So I am giving the fixture a helper that takes the band, a function returning a QString, and the left position. It builds the variable, takes the update level from the band itself, and gives each variable a unique name from a counter, so calling it twice in one test cannot clash.

The value function is allowed to throw. The exception has to propagate out of OnGetData unchanged, because RunError() should still report "bad record" after the short document is written out. The test's assertions stay as they are. They pin down that nothing is lost in moving the throw into a lambda that returns a string.